When a registration call goes wrong, support has nothing to go on: the conversation with the host leaves no trace. Packets that fail their check are dropped without a word, and nobody can see which packets arrived, what sequence they carried, what data the host sent or what was answered, whether straight away or after the user presses Continue. The conversation should produce debug output, off unless asked for, telling this story. The card's fields, the password and the account's login texts must never appear in it, only their length, so a log can be shared as it is.

Right now PacketProcess splits the received frame. If Split gives nothing it returns kFalse with no trace. If the sequence matches the last one it sends the last packet again. Field requests are answered through AnswerFields, and data packets are handed to PacketProcessFields. PacketProcessContinue builds its reply from AnswerFields inline and passes it straight into Reply, so the answer never exists as a value that could be reported. Nothing in this path writes to a log. The line receiver and the modem code are getting the same kind of output, and the shared logging header probably provides the conversation category together with helpers for redacting and escaping text.

At each decision point I plan one debug line on the conversation category: the dropped packet that does not check, the kind and hex sequence of each packet received, the fields answered to a request, the data received, and the answer sent after Continue. For Continue I first pull the AnswerFields result into a local, so the same bytes are both logged and replied. I don't want to dump raw records, because those carry the card number and the password. Instead a small local helper walks the records with PacketProcessFields, the same parser the real handling uses, and prints field=value pairs. Field numbers 10 to 13, 17, and anything from 25 up go through Redacted, so only their length appears. Everything else is quoted through LogText so control bytes stay readable. Testing the number ranges is cruder than tagging each field by name, but it sits right next to the comment that names them.

Some details need care. For data I join data1 and data2 before parsing, only for the log. The real handling still gets them separately, so I should check that PacketProcessFields handles a record that runs across the two parts the same way in both cases. The redaction test uses field >= 25, so any field above 26 is hidden as well. A repeated packet still logs "received" but not "answered", and that gap is what shows the resend. The request handler in the field-requests code gets its own line with the field mask in hex and the rejection number.

A test should feed a request and a data packet holding a card number and password and capture the debug output. It should assert that the secret digits never appear, that their lengths do, and that the other fields come out quoted with their numbers. It should also check that turning on logging does not change the reply bytes, including the reply sent after Continue.